When the radiant files hold more records than the table can take, loading should report the overflow once, naming the file whose record did not fit. Today a later file's read can report a second overflow against itself. That misleads the user about which file filled the table.

LoadRadiants walks kRadiantFiles in order. Each file gets its own try block, and every VelumbraError is handed to report, after which the loop moves on to the next file. When table.append throws because the table is full, the next file is still opened, and its first record overflows again. The result is a second report naming the wrong file. The test expects the table and lines to stop at 301 entries, with exactly one RangeError naming the file that overflowed. That covers an overflow inside fradiante (305+4, 302+0) and one that happens only in fradter (301+3, 250+60).

I'll catch RangeError separately ahead of the general VelumbraError handler. It sets a flag, still reports, and the loop breaks at the top of the next pass. Other errors, like missing or torn files, keep their current per-file handling and do not stop later files. That is probably why I don't just break on any error. I'm assuming RangeError derives from VelumbraError, so the narrower catch has to come first.